The fast byte-to-UTF-8 conversion, which copies eight ASCII bytes at a time, lives only inside the clipboard writer's code. Other callers cannot use it, and it is not tested against the reference conversion. We want that whole-text conversion, and a count of its output size, to be offered by the per-code-page table itself. It should be checked against the existing conversion for several code pages and for ASCII runs of every alignment.

Today writeBytesAsUtf8 does all of this itself. For each call it loops over bytes 0 to 0x7F to decide whether the code page keeps ASCII as it is. It has an eightAscii lambda that masks a 64-bit word with 0x8080808080808080, and it repeats the same loop twice, once to count and once to write into 64 KiB pieces. I'll move this into ByteUtf8Table. The constructor computes keepsAscii_ once. toUtf8 writes into a caller buffer of 3 * n bytes, utf8Size returns the count, and both share a file-local eightAscii. The writer then just calls utf8Size for the whole range and toUtf8 for each piece. This is better than keeping a helper in the writer, because the table owns the entries and the ASCII check is a property of the code page, not of the call.

The risky cases are the tail and the boundaries. The eight-byte step may only be taken when n - i >= 8. A non-ASCII byte can also fall at any offset within a step. So the test builds texts from ASCII runs of length 0 through 20 placed before, between and after high bytes, stepping high from 0x80 by 9. It adds a trailing run as well. It then compares toUtf8 and utf8Size with appendUtf8FromCodePage for 1252, 1250, 1251, 1253, 1255 and 874.